The totals-by-group report ("ESTOQUE por GRUPO") does not say which business unit its numbers belong to. When units are in use, each page needs to name the unit, its code and description, or say the figures cover all units. That way a printed page cannot be mistaken for another unit's.

Today PedidoLivro carries the unit choice as UsaUN and an optional Unidade, where -1 means all units, but it has no printable name. The page header of TotalizacaoGrupos shows the folha number and the apuração date and nothing about the unit. I'll add a NomeUnidade string to the request and a fNomeUnidadeApuracao helper declared next to fUnidadeEmpresa. It returns an empty string when UsaUN is false. It returns "Todas as unidades" when Unidade is missing or -1. Otherwise it reads Descricao from TABELA_UNIDADE_NEGOCIO.

I'll fill NomeUnidade inside fCarregarEmpresa, and only when it is still empty. That runs when the output loads the company anyway, so the lookup happens once and no caller has to remember it. If the query throws ErroTavix or finds no row, the name falls back to "Unidade <code>", so a page never omits its unit. The header prints a UNIDADE line only when the name is non-empty. Tests should cover four cases: no units, -1 or no unit, a unit with a description, and a unit with no description.